The speech setup has a silent setting, but turning it on does not quiet the speech layer. Spoken text, spoken characters, spelled text, recorded sound files, word playback and dial tones all still make sound. Someone who switches speech off, for example to work quietly or to let another screen reader take over, should hear nothing from any of these paths. Transcript recording of spoken text should keep working while sound is off, so the record of what would have been said stays complete.

The audible entry points in this speech module are speakText, speakChar, spellText, playSoundFile, speakWords and dialTones. None of them checks speech().setup.silent, so each one drives the synthesizer or the wave player without condition. speakChar already returns early for control bytes 1 to 11 and 13 to 31, and playSoundFile already returns for an empty name. I can add the silent check to those existing early returns. speakText calls base::transcript::record("SAY", text) before doing anything else. I want that to keep happening, so in speakText the silent check goes after the record call.

I could put the check once, down in speakRun or playWaveFile, but that is too low. Callers would still wait on external speech, loop over every character checking keyPending, and in dialTones call setFastPlayback(false) and so change playback state, all for nothing. Returning at each public entry point also skips waitExternalSpeech, which is what I want when nothing will be played. I'll add a small silent() helper next to keyPending so each check reads the same way. dialTones needs the check too. Its tones are recordings played through the speech layer, and they come with that layer's pauses, so silence should apply to them as well. sayDate and similar helpers probably reach sound only through these entry points, but I should confirm that. soundFileExists only asks whether a file exists and makes no sound, so it stays as it is.

A test should turn silent on and call each entry point. It should check that no wave playback or synthesizer call happens, and that speakText still adds a SAY entry to the transcript. It should also check that dialTones leaves the fast-playback setting as it was, and that speakChar with a printable byte is skipped.